When a write to an image-file recorder is bigger than the disk or the file size limit (ulimit -f) allows, the tool starts writing anyway. It fills the disk and only fails at the end. It also leaves an empty image file behind, even when the run created that file itself. Instead, the write should be refused before the first byte is written. The refusal should say on standard error how big the image is and what the free space or size limit is. Any empty image file the run created should then be gone again. Filling a user's disk only to fail afterwards is costly and confusing.

Today OpenTarget creates or opens the image file and checks the folder above it. If FolderProblem reports a failure, it closes the file and returns false. A file it just created stays in place, empty, in that case. Nothing checks whether the image fits before writing starts. A write past the limit runs until EFBIG or ENOSPC. The old test shows the result: the image is left empty, and the disk was full in the meantime.

I want two helpers in the posix namespace. The first, CheckRoom, takes the open fd, the byte count and the path. It compares the byte count first against RLIMIT_FSIZE, unless that limit is RLIM_INFINITY. It then compares against f_bavail times f_frsize from fstatvfs. That is the space df shows to users, which leaves the reserved blocks alone even for root. I use the open fd rather than the path so the check is made on the file system of the file I actually hold. If fstatvfs fails, I don't guess; I let the write go ahead. The error is E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA, and the reason gives both sizes. Each size is shown in GB with two decimals from 1e9 bytes upward, otherwise in MB with one decimal, plus the exact byte count. The test expects "2.1 MB (2097152 bytes)" for ulimit -f 4096, so that format is pinned down.

The second, RemoveIfCreatedAndEmpty, deletes only what this run made. It requires that the file was created by this run, that both fds are valid, and that fstat shows size zero. The name in the folder must still resolve, via fstatat without following links, to the same device and inode. Only then does it call unlinkat. I call it in OpenTarget's failure path and in ExclusiveLock::Release before the close. The deletion happens while the lock is still held. Because of that, another run that opened the same path in between may get the lock on a file that no longer has a name. Acquire therefore needs to check st_nlink == 0 after locking and retry, up to its attempt bound. The header comments for Release and ReleaseHeldLocks should also mention the removal.

The tests should cover both limits through a table: a shell ulimit with SIGXFSZ ignored, and a 4 MiB tmpfs where mounting works. Each case should check that stderr contains "<image>: the image needs" and the specific reason, and that the image file no longer exists. The interrupted-write test should accept an image that is either empty or gone.